The engine benchmarks only measure the factory settings and the heavy load, where mutations and dispersers dominate. None of them shows what a plain comb voice costs on its own. That figure is needed to judge work on the voice path itself, such as how the delay lines are laid out in memory, apart from the other costs.

Today the engine benchmarks cover three cases, each registered for every vector path through registerPerPath and run through runEngine. BM_EngineDefault uses the factory EngineParams. The other two use kvtest::heavyEngine, and in BM_EngineHeavyZap the envelope moves the fan, so the 48 coefficients are recomputed at every 16-sample refresh. In the heavy cases the cost of the voices is mixed in with mutations and dispersers. Other work is under way now: each comb stage gets a memorySlot so its delay lines are spread over cache sets. To judge that work I need a case where almost all the time goes into the voices' delay lines.

I'll build the params in a small helper rather than reuse heavyEngine with things turned off, since I don't know everything that function enables. The helper sets three combs with density 16, so 48 voices in all. Each comb gets a distinct freq of 90, 180 and 270 and a distinct genome starting at 17, and all three are switched on. No mutation or disperser is set, so they keep their defaults, which are probably off. That default still needs a check. I'll register the case as BM_EnginePlain48 alongside the others and update the comment. The benchmark needs no test of its own. The engine test on how the lines spread over cache sets covers the layout.